If a process has closed its standard input, the client's socket can land on file descriptor 0, and the connection then seems to misbehave because descriptor 0 is probably treated as "no socket". Connecting and pinging should work on descriptor 0 exactly as on any other descriptor.

My guess is that the connection code uses 0 as the "not open" value for its socket somewhere: in a check after socket() or connect, in the guard before sending, or on disconnect. A socket that really is descriptor 0 would then be refused or leaked. I need to find every such comparison in the client and change it to the real invalid marker, probably a negative value on POSIX, rather than adding a special case for 0. I also need to check that a freshly zeroed connection starts with that marker and not with 0.

To pin this down I want a client/server test that forces the situation. It saves descriptor 0 with dup, closes 0 so the next socket gets the lowest free number, then connects with the same karvell credentials the other tests use. It records whether connection->socket is 0, whether kvl_connect returned 0, and whether kvl_ping succeeds. Then it disconnects and restores stdin with dup2 before any EXPECT runs, so a failure never leaves descriptor 0 closed for later tests. kvl_disconnect may receive a null connection when connecting fails, so I should confirm it tolerates that. The test is skipped on Windows, where sockets are not small file descriptors and unistd.h is not available.